The statement calculations (annual and monthly P&L, annual and monthly balance sheet, trend quarter) each reach into the whole app to find their journal, opening balances and tax rate. Each should get its inputs gathered up front, so the computations no longer depend on screens.

Today the monthly balance sheet screen's ComputeMonth hands `app_` straight to MonthlyBalanceSheetCells, along with the layout, month, grid and the slot's income text. The calculation then finds the book's journal and opening balances itself by going through the screens. The other statements, bar the trend quarter, do the same thing. The trend screen does it differently: it reads the tax rate and the journal view inline before calling ComputeTrendQuarter. Because of this, every calculation but the trend quarter is tied to App, and each one repeats how it finds its sources.

I'm moving to one gathering step that takes `app_`, the book and a choice of what to read. The balance sheets need the journal and the opening balances. The P&L and trend screens take the default. I chose this over giving each calculation its own narrower accessor, because one gatherer keeps the order of reads in a single place, for example the tax rate before the journal, as the trend comment notes. MonthlyBalanceSheetCells's signature has to change, and this screen needs the new include. Tests should pin down that the cells come out the same for both books. They should also check that a month without a handed-over P&L is still refused before anything is gathered.